When a custom setup file is opened, the sections it holds are shown by reading a header list kept on the image. That list is mutable state that outlives any single read, and a rejected file leaves the previous file's headers behind. Each read should report its own section headers in its result.

Today ReadSetupBytes clears image.HeaderList once the file passes the early checks. It then pushes each parsed section's header, and on SectionPastEnd it also pushes the broken header. ShowCustomFileContents later builds its selection from Doc_->Image().HeaderList. This couples the image model to one file read. It also means that an early rejection (NotVeka, too short) returns before the clear, so stale headers from the last read survive. I'd rather carry the headers in TSetupReadResult, where the outcome of a read already lives. That makes "rejected as a whole" come back as an empty list for free.

The field goes on the result, and the HeaderList member and the setup_record include leave the image. OpenSetupFile passes result.Headers to view.CustomFileRead, so the view interface, the main form, and the recording view in the tests take the vector. The tests should check r.Headers instead of f->HeaderList. An empty file should give an empty list. The section-past-end case should keep the broken header last. Whole-file rejections should give an empty list, with no pre-seeded header from an earlier read.